The import code reports errors through its own outcome wrapper. Failures are built as `ImportError` aggregates, success is spelled `Succeeded()`, and callers pull the error out with `TakeError()`. Other parts of the tool are moving to one shared result convention, and the importer now stands apart. Anyone reading or extending it has to learn a second vocabulary for the same idea.

Bring the staging, PNG writing, sidecar writing, CRS, band-selection, rectangle and resampling code onto the shared convention. Every error message and every file the importer produces must stay exactly as it is today.

Today `StagedOutputs::Stage` returns `Outcome<std::string>`. `Commit`, `WriteHeightFieldPng`, `WriteTexturePng` and `WriteSidecar` return `Status`. Each failure is brace-built as `ImportError{...}` and each success ends with `return Succeeded();`. The same pattern runs through the elevation-source, rectangle and resampling code. `OpenElevationSource`, `SelectBand`, `RequestedRect`, `ClippedRect`, `WarpOntoGrid` and `ResampleHeights` all hand back `Outcome<...>`. Callers forward errors with `TakeError()`. The behaviour is fine; the problem is that the spelling differs from the shared convention the importer is meant to use.

My plan is a mechanical rename across these files. `Outcome<T>` becomes `Result<T>`. Each failure becomes a call to a constructor function, `ImportFailure("...")`, taking the same string expression. Success in a `Status` function becomes a plain `return {};`, which relies on a default-constructed `Status` meaning success. I need to confirm that in the header before relying on it everywhere. Forwarding changes from `TakeError()` to `failure()`, as in `ResampleHeights`, where both the warp result and the `TransferGrid` status pass their failure straight up.

I could instead keep `Outcome` as an alias of `Result` and leave `ImportError{}` as it is. That would compile with far fewer edits, but it keeps both vocabularies alive, which is exactly the problem. A factory call instead of brace-initialising a struct also lets the failure type change inside without touching every return site again. So I'd rather touch each site once now.

Some details need care even in a rename. Every message must keep its exact text. That covers "Cannot write <destination>: <strerror>", the "(disk full?)" variants, and the GDAL-derived reasons built with `LastFailureOr`. `std::strerror(errno)` has to stay inside the same expression, right after the failing `fopen` or `rename`, so nothing can disturb `errno` before it is read. `Commit` still walks the entries in reverse and sets `placed` before `committed_`. The destructor keeps choosing the destination for placed entries and the temporary for the rest, so cleanup is unaffected.

I am also running the formatter over these files, which rewraps several long lines. The sidecar text in `WriteSidecar` ends up split across many lines. It is still the same chain of literals and `+` operators, so the bytes written must not change. The same holds for the rewrapped `-a_ullr` argument chain in `SelectBand` and the `GDALOpenEx` call. Beyond the files named here, any other caller of these functions, and any test that mentions `Outcome`, `ImportError`, `Succeeded` or `TakeError`, still needs a look and the same treatment. I should grep for leftovers before building.

Tests should pin down the observable behaviour, not the type names. Staging into a directory that does not exist should fail with the "Cannot write <destination>: ..." message. A successful `Commit` should report ok and leave the files at their destinations. When `Commit` is not reached, the temporaries should be gone after `StagedOutputs` is destroyed. A golden comparison of the sidecar file would catch any slip in the rewrapped concatenation. Invalid `--bbox` and `--window` inputs should still produce their exact messages: "--bbox needs XMIN < XMAX and YMIN < YMAX", "--window needs a positive side", and "--window needs a side of at least 2 samples".